When I place three close points on a steep scene, the fitted focus plane can slope more steeply than the Tilt and Swing sliders can show. The sliders, their texts and the rendered plane then disagree. Touching Focus afterwards snaps the slopes back to the slider ends. A fit should stay within the sliders' range so all three agree and later edits keep the plane.

Right now Edit::fit_points takes whatever plane through_points returns. The slider range comes from tilt_limit, which is four times the focus-table span with a floor of 1e-6. That function lives in the controller code, so the edit model knows nothing of the bound. Points a tenth of a unit apart can ask for a slope of ten spans. The sliders clamp it to show it, but the plane keeps the steeper value. The next plane edit reads the clamped slider values back and so changes the plane. I want the clamp inside the fit. I move tilt_limit into the app edit header next to Edit, and the controller calls app::tilt_limit. Clamping in the controller instead would leave the model's plane wrong for every other caller.

I clamp slope_x and slope_y each to ±limit and keep base, the fit's focus at the pivot. When no fit exists, the plane stays as before. The float return value matters: comparing against the float-rounded limit makes the clamped slope equal to what the slider holds. The model tests should cover several cases: over-range in both slopes, over-range in one only, one within the range, and a dioptre table with negative slopes, with base unchanged in each. A controller test should check that touching Focus then keeps both slopes and their texts.